The service now caps open connections from one client address, 64 by default. The load test opens 200 sockets, all from 127.0.0.1, so it would now hit that cap and fail. The test should keep measuring delivery under load for 200 clients instead of tripping the new limit.

The load test starts the fixture with plain `service.start()`. Its driver then opens 200 sockets that write and listen, and checks that nothing is lost. The server is gaining a per-address connection limit, `--max-connections-per-address`, with a default of 64. Every one of the test's sockets comes from 127.0.0.1, so the limit would refuse most of them. The failure would come from the limit, not from lost writes. The same thing applies to the load run in the benchmark-style main. I am giving that fixture the same argument, so the two stay in step.

I could turn the limit off, or set it to exactly 200. Instead I pass `--max-connections-per-address 1000` through the fixture's extra-arguments slot. That leaves headroom for the sign-up client and for reconnects. The other defaults stay untouched. The fixture arguments become an empty database string, `true`, and the flag pair. A short comment explains why one address stands for 200 clients. The test should still pass with no message lost.